The data-driven test tables in this test class (titles_data, speedNote_data, temperatureRow_data, nextLeg_data) are laid out by hand so that each QTest::newRow line reads like a row of a table. When the code formatter runs over the file, it probably reflows the long streaming chains and wraps the columns, which makes the cases hard to scan and creates noisy whitespace churn. These tables should keep their hand-made layout when the file is formatted, while the rest of the file stays under normal formatting.

Each _data function declares its columns with QTest::addColumn and then lists cases as QTest::newRow chains that stream values, for example the row index, IAS and the expected note text. Some of these chains are long, such as the arrival VAT case with its escaped markup string, or the nextLeg rows that stream five values. clang-format treats each chain as an ordinary expression. It will probably break it at the 'operator<<' boundaries, or realign it, whenever the chain goes past the column limit. The rows then stop reading as one case per line.

The narrowest fix is to put clang-format off and on comments inside the body of each data function, around the addColumn and newRow block. I prefer this to changing the project .clang-format options, such as the column limit or how operators are broken. Those options would change formatting across the whole codebase to suit a few test tables. Wrapping each whole function would also be wider than needed. Keeping the markers inside the body leaves the function signature and braces under the formatter's control.

I need to cover every data function in the class, including short tables like temperatureRow_data. That keeps the file consistent, and new rows added later will not be reflowed either. The test functions themselves (titles, speedNote and others) stay formatted as usual. Nothing about behaviour changes, and the added comments do not touch test data or results. A useful check is to run the formatter over the file and confirm that it leaves the tables untouched while the test suite still passes with the same rows.